When File > Save writes to a page whose file has since been replaced by a named pipe, a socket or a folder, the message should name the path the way Save As does. Today the user gets a generic failure message instead.

Today tellWhyNotWritten gets only the FileError. An access error gets refusedSaveText as a warning, and the save stops. Any other failure is reported as it is. So if another program puts a pipe, socket or folder where the page's file was, Save gives a bare error with no path. Save As already names such a path with notRegularFileNotice. I want File > Save to give that same notice, so the two commands read alike.

I will pass the path into tellWhyNotWritten, and savePageText will supply it. The new check, isNotRegularFileError, comes before the access check, and the notice is called with its second argument true, probably the saving form of the wording. r.stopped still comes only from isAccessError, so whether this case stops the save depends on how the error is classed, which I still need to check. The test should cover the pipe, the socket and the folder. It should check that the message names the path, that the page keeps its text and stays unsaved, and that the pipe is never opened.